The XML reader and writer carry a configurable entity table and switches to decode or encode entities and to trim values. Every load and write uses the defaults, and the only reference ever in use is the one for a zero character. This is dead flexibility that makes the value-handling code harder to follow and to trust. The tests also keep their own copy of the whitespace rules, which could drift from the parser's. I want a reader and writer that support exactly what the files use, with no change to how existing files load or save. The tests should use the same whitespace rules as the parser.

Today the header declares an entity table type with add, match, decode and encode operations and a maximum reference length. The default table holds a single entry that maps "&#000;" to the zero character. The parse state has `trimValue` (default false), `decodeEntities` (default true) and a pointer to that table, and the write options have `encodeEntities` and a table pointer. The header says that the defaults are what every load uses. When `Reader::Store` decodes a value, it asks the table for a match at every unescaped position, stops when the match is the zero character, and trims only if `trimValue` is set. All of that machinery serves one fixed reference.

I plan to remove the table type and the five fields, and put in their place a single named constant for the zero reference, with a comment explaining that standard references such as "&amp;" stay as written. `Store` then only has to check whether the remaining text starts with that reference and stop there. Otherwise it copies the byte. Because the check runs against the text up to `to`, a cut-off "&#00" near the end stays literal, which is the same as before. The escape handling stays in the same pass, so an escaped "&" still never starts a reference. Trimming goes away, and since it defaulted to false, loads do not change.

The writer's `AppendValue` no longer needs the options for encoding. It writes a zero character as the reference and escapes the escape character and the characters in `special`. It also has to put the escape character before text that looks like the reference, so that a value containing "&#000;" literally reads back as typed rather than being cut short. I still need to confirm how the current encoder treats such text. Any caller that sets the removed fields needs a look.

I also plan to make the space, blank and trim helpers public, naming the space check so it cannot clash, and to drop the copy in the tests. Tests should check the following: a value is cut at the zero reference; "&amp;" survives unchanged; a literal reference written and then read back round-trips; an escaped "&" is kept; and the space check accepts exactly the six C-locale characters and rejects bytes above 127.